Blocks 1, 2 and 4 load the same model file at every host sample rate, even though their port impedances change with the rate. Nothing checks that this stays accurate away from the file's own rate. I want a test proving these blocks keep close to the exact chain at 48 kHz and 96 kHz, so a drift gets caught.

The existing FidelityOfSingleBlocksAgainstTheExactChain test compares single blocks against the exact solve. For blocks 1, 2 and 4 it probably only runs at the rate their shared file was built for. Those blocks reuse one file at any host rate, and their port impedances move with the rate. So an error that only shows up at 48 kHz or 96 kHz would pass unnoticed. I'll build a FidelityCase for each of those blocks, at gains 0 and 8. Each case gets a 0.3 s run, networkBlocks set to 1 shifted by block−1, and compareAfterBlock set to the block. I first measure errorToSignalDb at kSharedFileRate as a baseline.

A single absolute bound doesn't fit both rates, so I split the check. If the host rate is below twice the file rate, the block should be within 6 dB of its own baseline. If the host is oversampled, I only hold it to the −30 dB the product promises. Using a relative bound near the file's rate catches regressions without guessing absolute numbers. The failure message names the block, gain and rate so a miss is easy to find. kSharedFileRate needs to be reachable from this test; that still needs a look.